When compaction finishes but the user has already cancelled, the run should stop plainly. It should throw away the scratch copy and report Cancelled. An engine failure should still be reported as such, and the original database should stay as it was.

Today `compact` calls `versiondb::stopIfCancelled(control)` inside the same try block as `m_operations->compactDatabase`. A late cancel therefore turns into a thrown `versiondb::Cancelled` that the function catches a few lines below. It reaches the right result, removing the scratch files and returning `{CompactStep::Cancelled, {}}`. But it throws an exception only to catch it locally, and it mixes the after-the-fact check with the handlers meant for the engine's own `Cancelled` and `Error`. I would rather keep the try block for the engine call alone.

After the try block I ask `cancelled(control)` directly and take the same path: remove the scratch files and return Cancelled. I still need to confirm that `cancelled` is reachable here and treats a null control as not cancelled, as the old call probably did. The check sits before the `platform::fileExists(scratch)` test, so a cancel wins over a missing scratch file. I am also adding the `ErrorNumbers`, `QDir` and `QFile` includes alongside.

A test should cancel the control just as `compactDatabase` returns. It should then expect a Cancelled outcome, no scratch files left and the original untouched. An engine `Error` should still give `CompactStep::Engine`.